Loading the boards can hang the game for good. If the boards file turns out to be a named pipe nobody writes to, or a link to an endless device such as /dev/zero, the game waits forever. It should instead report a read error at once and leave the levels unchanged.

Right now load_boards opens the board file with O_RDONLY, O_CLOEXEC and O_NOCTTY, and only a failed open is reported as READ_ERROR. Opening a FIFO for reading blocks until a writer appears, so the game freezes inside open itself. A character device like /dev/zero opens fine, but reading from it never reaches end of file. Checking the path with stat before opening would not help: the check could race with a swap of the file, and the open would still block on a FIFO. So I add O_NONBLOCK, which keeps open from waiting on a pipe and probably has no effect on a regular file. Then I fstat the descriptor I actually got and accept it only if it is S_ISREG. Otherwise I close it and take the existing error path, which reports READ_ERROR and returns 1.

This also means a directory is refused by the S_ISREG check right after the open now. The existing test extends naturally. After the directory case, it replaces boards.txt with a FIFO and then with a symlink to /dev/zero. Each load_boards call must return 1 promptly and add one entry to file_errors, bringing the total to five. all_levels() must still equal the earlier snapshot.